The UTF-16LE-with-NUL encoding that the companion uses for published texts can only be reached by publishing into a SimSharedMemory. Other code, such as a shared memory that holds blocks other processes publish, needs the same bytes without owning a SimSharedMemory. The encoding should live in one place that anything can use.

Today SimSharedMemory::PublishText builds the byte vector itself. It reserves (text.size() + 1) * 2 bytes, writes each char16_t as two bytes and appends two zero bytes, then hands the result to Publish. The encoding and the act of storing are tied together, so anything outside this class that wants the same block would have to copy the loop. Now that the sim platform can swap its shared memory, for example to one backed by blocks from other processes, that duplication becomes likely.

I am lifting the encoding into a free function in the same namespace that returns the bytes. PublishText stays, as a one-line inline in the header that publishes that result, so existing callers do not change. The comment about the companion's format moves to the free function's declaration. A subclass or static helper would be the other option, but a free function needs no instance. A test should pin the exact bytes: an empty text gives just two zeros, and a non-ASCII character comes out low byte first.